Page one of the printed cooler sheet has room for only three note lines at its foot. When a circuit's pressure drop exceeds the maximum the user typed, a note naming that limit must print alongside the existing notes, without crossing the page's rules.

Today the PrtRZN1 layout places three note cells, NO0, NO1 and NO2, at heights 15180, 15465 and 15735. They sit between the rules drawn at 15040 and 16080. The fill code is about to mark a marked drop in row C07 with a sign and explain it in a note, so the page needs a fourth note cell. Adding NO3 at the old spacing of roughly 280 would land at about 16000, which is crowded against the 16080 rule. Instead I am respacing all four evenly, 240 apart, at 15090, 15330, 15570 and 15810, so they fill the band between the two rules. The left offset and widths stay at 120 and 10275.

The sheet object that collects the printed labels also has to register NO3 next to the other note keys. Otherwise the filled text has nowhere to go. The fill routine probably puts the notes into NO0 onward, so when there are fewer notes the last cells stay empty, which is harmless. A test should check that, with a marked drop in imperial units, NO0 carries the pressure unit's symbol.